The replay button beside the text box switches between "Replay &Text" and "Resume &Text", but those captions are hard-coded in the text box wiring. They never pass through the program's localized text tables. The real-speed label and hint have the same problem in the speed controls. Every user-visible caption should come from the shared localized texts, so that future translations of the English table reach these labels as well.

Today the text box wiring keeps two file-local constants, replayCaption and resumeCaption, and picks one in the replayButtonChanged handler depending on the resume flag. The wiring has no way to reach the localized texts, because its constructor takes only the form, the text entry, the engine, the arbiter, the enter-key callback and the parent. Other features, such as ControlsWiring, already receive the ShellServices object and read captions through texts(). I take it that replayText and resumeText are the matching entries in the localized table; that still needs a quick check. Alongside this, SoundControls builds the "Real speed (wpm) = " string itself. The plan is to have it emit only the number and let the wiring format it through a realSpeedLabel helper on the texts.

I pass ShellServices& into TextBoxWiring as a new constructor parameter after the form, store it as m_shell, and drop the anonymous-namespace constants. I look up the texts inside the lambda on every change rather than caching them at construction, so a later language switch is honoured. That means the lifetime of ShellServices has to cover the wiring's. ProgramWiring::createFeatures already owns m_shell and only needs the extra argument. Any other caller of the constructor, such as tests, will probably need updating. A test should drive replayButtonChanged with resume true and then false and check that the button's text equals the table's resumeText and replayText, and that the checked state follows down.